The refusal wording for an in-place Hall of Fame save is kept as two separate copies, one in the POSIX code and one in the Windows code. One is for a file that has more than one name and one is for a file that was moved or replaced mid-save. The copies can drift apart, so a player could get different messages for the same refusal depending on the system. The wording should come from a single place that both systems share.

Today each platform file has its own free functions, hardLinkReason() and movedReason(), with identical text. The POSIX rewriteLocked calls them when stillAtPath fails or when st_nlink is above 1 and the file belongs to the effective user. The Windows rewriteLocked calls them when stillAtPath fails or when nNumberOfLinks is above 1 and isPlayersOwn holds. The two copies match now, but nothing keeps them matching. A test also cannot compare a caught HallOfFameError's reason() against the expected text without repeating the string a third time.

I'm moving both into HallOfFameError as static functions, since that is the type that carries the reason. The header comment says they cover both systems. I'm leaving the Windows-only reasons, such as linkReason and namesTakenReason, and the POSIX notRegularReason where they are, because they are not shared. Both rewriteLocked functions then call HallOfFameError::movedReason() and HallOfFameError::hardLinkReason(). A test should check that a save to a multiply-linked file owned by the player, and a save whose path was swapped mid-write, both fail with a reason() equal to the shared text.